The programs in the kit hand control to one another by file name and by fixed words on the command line. The lesson program and the filer each spell these out as literal text: "lesson.exe", "nimotak.exe", "kordex.exe", "skip_start" and the three own-lesson mode names. Each also keeps its own copy of the space-encoding byte. The tests repeat the same literals. A typo in any one of these copies would break a hand-over without any build error. I want each of these names and the space encoding defined once and shared by the programs and their tests.

Today the lesson program has its own ENCODED_SPACE of 0xFF and its own decode_spaces, which turns that byte back into a space in the lesson text taken from argument 3. The filer encodes with encode_spaces from a header of its own. Only convention keeps the two sides agreeing on the byte. The lesson program also refuses a bad start by naming "lesson.exe" and returns to the menu by starting "nimotak.exe" with "skip_start". The filer hard-codes "lesson.exe", "kordex.exe", "nimotak.exe", "skip_start" and keeps its three MODE_ constants local.

I'll put encode and decode together in one shared header, shared/lesson_spaces.h, so both directions read the same byte. The lesson program then drops its private copy and calls the shared decode_spaces. For the program file names, SKIP_START and the MODE_ names I'll use shared constants: LESSON_FILE, NIMOTAK_FILE, KORDEX_FILE, SKIP_START, MODE_LIST, MODE_USE and MODE_CREATE. A local constant per file would still leave duplicates across programs, so that option is out. Which shared header holds the names still needs a look, probably name_tables.h or program_chain.h. The values must stay exactly as they are now, because the tests check the handed-over file names and arguments, and nimotak probably compares the skip-start word.

The tests should use the same constants, so a rename cannot drift between program and test. The negative cases in the kordex refusal test should stay as literals, because they check near-misses on purpose: a lowercase mode, a trailing space, a trailing 0xFF byte, and an unknown mode. The REFUSAL message text in the tests still spells "kordex.exe" and can stay as it is. The hand-over tests should keep checking LESSON_FILE with the encoded lesson text, and NIMOTAK_FILE with SKIP_START and the sound text returned unchanged.